Deleting a paper or adding it to Favorites from the paper action sheet cannot be taken back. The app shows a short "Paper deleted" or "Added to Favorites" message, and that is all. A mistaken tap loses the paper, or leaves a favourite that has to be cleaned up by hand. Other destructive actions, such as marking papers read in the list, timeline and favorites screens, have the same problem. Each of these messages should offer an Undo action that puts the papers back exactly as they were.

Today addToFavoritesAsync and deletePaperAsync call CoreDataStack directly, with addPaperToFavorites and deletePaperById. When the change succeeds, the task calls notify with a plain message and closes the sheet. Nothing records the state of the row before the write, so the change cannot be reversed.

I am routing these writes through an undo journal rather than adding an inverse operation per action. Before each write, the journal copies the affected rows into a temp table, scoped by id, tier, read state or the whole table. Restoring then puts every column back, and it re-inserts deleted rows under their old rowid when that rowid is free. This covers delete, favourite, mark-read and the bulk actions with a single mechanism. A hand-written "unfavourite" or "undelete" would miss columns or change ordering. The journal exposes the same method names the store already uses, so the call sites only swap the receiver. The plain notify call becomes Notifier's showMessageWithAction with an "Undo" label. The early co_return paths, where nothing changed, still show no message and leave the sheet open.

Other screens have to react when an undo runs. The list, timeline and favorites states connect to the journal's undone signal and refetch their data. The list also refetches its counts. An edge case is an undo that arrives after the temp copy is gone: restore throws instead of silently doing nothing. Tests should cover several cases. Deleting and then undoing should bring the row back with identical columns and the same rowid. Favouriting and then undoing should restore the previous flag. A failed write should show no Undo message.